When a calculated result in the window is too long for its label, the face shrinks, but only "somewhere at or above 6 points". A result that would fit at 7 or 7.5 points can end up smaller than it needs to be, or at some arbitrary size. The shrinking should pick the largest size, in half-point steps, from the window's own font size down to 6 points, at which the whole value fits. Only a value that does not fit even at 6 points should be cut short with an ellipsis, and it should be shown at 6. The label must not move.

Right now, besides the text, tooltip and accessible description, the longResults test checks only three things after a click on calcmd: the label keeps its geometry, the font is at least 6 points, and the text measured with QFontMetricsF::horizontalAdvance fits the contents rect. Nothing stops the label from shrinking further than it has to, and nothing caps the size at the window's font. A result of ten digits could land at 6 points when 7 would do, and the test would still pass. The behaviour users want is a best fit, so the test has to state that exactly.

The label code should step down from the window's point size in half-point steps and stop at the first size where the text fits. In the test I plan to take the label's current size and the window's size and check that 6 ≤ size ≤ full. For whole results I then check that half a point larger would not fit, whenever the size is below full. For the elided case I check that the size is exactly 6. For measuring I use the drawnSize helper with a very wide limit and the label's devicePixelRatioF. horizontalAdvance can differ from the width actually drawn, in hinting and at fractional scaling, and the test and the label code must agree on what "fits" means. I assume the label code will measure the same way. Whether it does still needs a look when I change it.

The data rows also need to reach the intermediate steps. Nine- and ten-digit values should fit at 7.5 and 7 points, but that depends on the label's width and the font, so the row names describe what I expect. The qInfo line logs the chosen size, so a failure shows where the value landed. I keep the 1e36 row for the case that is too long at any size. I also keep a short row last, after the long one, to prove the size goes back to full instead of staying shrunk from the previous result.

Edge cases: a value that fits at the full size must stay at full, so the extra check is guarded by size < full. Because the steps are half points, "half a point larger" is the right neighbour to probe. A finer step in the code would make this check wrong, so the comment above the test states the half-point rule.